A database copy made by the program always comes out as 0644, whatever the user's umask. In a folder shared by a group, other members then cannot write to the copy. Copies should get the same permissions as any new file the user creates.

Today openCopy hands the path straight to sqlite3_open_v2 with READWRITE, CREATE and NOFOLLOW, and SQLite creates the file itself. As the comment I'm adding says, SQLite makes it 0644 regardless of the umask. A user whose umask leaves group write open, working in a shared folder, gets a copy the group cannot use. SQLite only applies its own default mode to a file it creates, so I create the file first with a plain open(2), using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. The kernel subtracts the umask, and then I close the descriptor. SQLite then opens the file as an existing one.

I keep O_NOFOLLOW so that the pre-creation matches SQLITE_OPEN_NOFOLLOW and does not create a file through a link. If open fails, I ignore it and let sqlite3_open_v2 report the error through failureOn as it does now. The new includes are fcntl.h and unistd.h. A test should set a group-writable umask, make a copy, and check that the file's mode is 0666 less that umask rather than 0644.